The screenshot grabber for the parameters, sounds and journal pages does not yet capture two situations someone reviewing the UI needs to see. The first is a value the controller's code page cannot spell, refused when the user presses Enter rather than when the selection changes. The second is a value editor left open while the parameter list scrolls. With only eleven parameters the list never scrolls, so that case cannot arise. The grabs should show the refusal on Enter with its box, and the editor moving with its row, leaving with it and coming back.

Today the grabber sets up the simulator with eleven parameters in groups 100, 200, 400 and 700. It opens the value editor and grabs the change mark. It then types a value the code page cannot hold and moves the selection to row 0, which brings up the refusal box saved as "params-refused". Only that path, a selection change, is covered. Pressing Return in edParamVal goes through another path, and nobody can look at what the user sees there: whether the box appears and whether the editor stays open on the same row with the bad text.

I'll add that case right after the existing one. I double-click row 2 to open the editor, select everything, and type "ок☺"; the smiley is what cp1251 cannot spell. I set boxName to "params-refused-enter-box" so the grab utility files the message box under its own name, send Return, and save "params-refused-enter". Afterwards I send Backspace to drop the smiley and Return again to commit "ок". That leaves the editor closed and the list clean for what follows. I need a small helper that builds a QKeyEvent and sends it through QCoreApplication::sendEvent. The link-failures grabber does the same thing inline for edModemSend, but here it is used several times, so a function reads better.

The scrolling case needs a list longer than the page. I'm not going to change the page size or the font. I'll just append forty rows in group 200, numbered 211 upwards, named "Пауза N" and converted with platform::toCp1251, with values cycling through multiples of ten. That means turning the literal initialiser into a std::vector of sim::SimParams::Param first. Because the extra rows all come after the original eleven, rows 0 and 2 used earlier keep the same entries. Row 12 is the second of the new ones. I open the editor there, type "55" and leave it uncommitted, then turn the wheel over the viewport.

I use uitest::turnWheel at a fixed point over the names column, at (120, 10), so the wheel event lands on the list and not on the editor. If the editor got the event it might swallow the wheel or change its value instead of scrolling. One notch down gives "params-scrolled", where the editor should have moved with its row. Four more notches should carry the row off the visible area; "params-scrolled-away" shows whether the editor is hidden or left floating. Five notches up return to the start. Then Return commits "55", and "params-scrolled-back" shows the editor back on its row with the value taken. The notch counts only balance each other. I don't know how many rows one notch moves, so "away" really being away is something to check in the image. If it isn't, the counts need raising.

The file's header comment lists every grab in order, so it needs the two new situations: the refusal by a selection change and by Enter, and the editor as the list scrolls. I'll also check that Typing.h, which provides typeText and turnWheel, and QKeyEvent are already included in this file. I'll add them if they are not.

These grabs are for a person to read, not assertions. Still, what they should pin down is clear. On Enter with an unspellable value there is a box and the editor stays open, selected, with the text. While the list scrolls the editor follows its row, disappears with it, and still holds the uncommitted "55" when the row comes back, with Return then committing it.